When a parameter file is loaded and the drive refuses one of its records, the mirror and the windows keep the file's value as if it had been written. A later file save stores that value, and typing the same value again sends nothing. A refused record should leave the drive's real value, or the last value known to the drive, everywhere. The refusal message should name the parameter the way its window does. Starting a second load while a file is still being written currently says "No drive is connected!", which is wrong. It should say a file is still being written.

The write-back of a loaded file puts each record into the mirror and then writes it to the drive. If the drive refuses a record, the refusal is reported and the remaining records are still written, but nothing restores that record afterwards. The mirror keeps the file's value, and the windows are told about the file's value too. Two things then go wrong. BuildParameterFile builds from the mirror, so the next save stores a value the drive never accepted. DriveAccess compares a typed value against the mirror, so typing the file's value again looks like no change, and nothing is sent. A refused write from a window already avoids this by reading the parameter back. The file load should behave the same way.

So for each refused record I want two steps, as after a window's refused write. First the mirror goes back to the last value known to the drive, and ValueRestored is emitted with that value in the mirror. Then the parameter is read back, and ValueRestored is emitted again once the drive reports its value. If the drive also refuses the read, the last known value stays. The other approach would be to build the mirror only from accepted writes, but then every record would have to wait for its answer before the mirror changes, which is a larger change. Reusing the restore path also keeps the windows' watchers on the one signal they already handle.

There are edge cases. A record refused every time is retried before it is reported, and the read-back still has to happen exactly once. I'll count "C131" requests to pin that down. Records that were written must keep the file's value, so Res2Amplitude stays 109. The HV120 does not read Res1Amplitude back, which is why the test takes `known` from the mirror before the load instead of assuming the drive's value. The refusal must also leave polling running. After all of this, writing 108 again has to be Queued rather than treated as a no-change.

The refusal message currently fills kWriteBackFailed with ParameterForMessage, and the test checks that "97" appears and that the message equals that text. I want it to name the parameter the way the pulse-input window does, number and name, in both languages. So the test now compares the full English and Chinese strings: "Parameter 97 (pulse input mode) could not be written to the drive; the file was not loaded completely." and its Chinese counterpart. The simulator test switches to ParameterNumberAndName(0, …) to match.

A second LoadFile while a write-back is running currently falls into the "no drive" branch and shows "No drive is connected!". That is false, because the drive is connected and busy. It needs its own text: "A parameter file is still being written into the drive; load again when it has finished." in English, and the matching Chinese. The call must return false without touching the first load. The test loops over both languages during the first load, then pumps. The writes must equal ExpectedWrites and done must be 1, so the rejected attempt must not queue anything or end the running load.

Texts for the new message and the new parameter naming probably live alongside FileTexts and WriteTexts and need checking there. The simulator test that refuses both the write and the read of 131 on an HV120 covers the end-to-end case. It waits for WritesIdle and expects the mirror back at `known`.